When a user opens a file that isn't one of our SQLite databases, such as an empty file, a random file, or a database from the older Access-format version, the open goes ahead and fails in a confusing way. Opening should stop early with a clear message explaining what the file is. For old Access files, the message should say this version can't open them yet.

Right now `DatabaseConnection::open` calls `close()`, checks that the path exists (setting "Not Found." otherwise), and then hands the file straight to `openWithMode(path, "rw")`. Nothing checks what the file actually is. If it's empty or the wrong format, the failure happens somewhere down in the SQL layer. I'd guess that either gives a vague driver error or, with an empty file, may even quietly treat it as a new database. Either way, users don't find out they picked an old Access file.

I'll read the first 32 bytes before opening. The SQLite header begins with "SQLite format 3". Jet and ACE files have "Standard Jet DB" or "Standard ACE DB" at offset 4. A helper in an anonymous namespace will return an empty string when the file looks fine and a message otherwise, and that message goes into `m_error`. This is better than parsing driver errors afterwards, because those won't tell Access apart from junk. It also means we never touch a rejected file in read-write mode. A file that can't be opened for reading reports `errorString()`.

Tests should cover five cases: an empty file, a valid SQLite file that still opens, a fake Jet header, a fake ACE header, and random bytes, each checking the message.